The headless sales-receipt report (the one with customer/item ranges, a date range and three grouping options) describes its controls as loose help strings and parses every name=value pair by hand. The text is hard for a caller to rely on: each range bound has no caption of its own, and the default grouping appears only as a word in the help text. Error wording also differs between controls and between reports. I want the report to state each control's name, caption, kind and default in a structured way, so that listing, checking and applying values behave the same as in the other headless reports.

Right now HeadlessSaleGets has two pieces. controls() returns four free-text lines, including "txt(0), txt(1)=客户" and a single line naming Option1 to Option3 with "（默认）" written after the first. set() checks txt and dtp indices through ControlValue::index, parses dates with ControlValue::date, and compares Option1 to Option3 case-insensitively against a trimmed "1". Anything it does not recognise, including Option2=0, falls through to one generic "报表 … 不接受 …" message that repeats the help text. The same pattern is copied in HeadlessCustomerSales and HeadlessNotice, and each copy words its errors a little differently.

I am replacing both pieces with a constructor that declares each control once, through the shared declaration support that the other headless reports are also moving to. Each Option gets its own caption (按客户(明细), 按客户(汇总), 按存货(汇总)) and an apply lambda that sets m_criteria.mode to SaleGets::Mode(n). Option1 carries byDefault "选中". The four txt boxes become separate codeControl entries with from/to captions, and the two dtp pickers become dateControl entries. Validation moves into parseControlValue. An Option now accepts only "1" and says so. A date must match yyyy-MM-dd exactly and also be a valid date. Name matching ignores case and spaces. I could have kept set() and only tidied the help strings, but then each report would still carry its own parser and its own error wording.

One edge needs care. The apply lambdas capture this, and the helpers bind references to m_criteria fields. A HeadlessSaleGets object therefore must not be copied or moved after it is built, and I still need to check how instances are created. The header also has to change: the controls() and set() overrides go, and the default constructor is declared in their place. I also need to check whether the base class's listing now produces the control help that controls() used to give, including the byDefault text.

Tests should pin down the following. Option2=1 selects mode 2. Option1=0 is refused with the radio-button message. txt(2) fills itemFrom, and "TXT ( 3 )" still reaches itemTo. dtp(0)=2024-01-05 sets from, while "2024/01/05" or a value with a time is rejected. An unknown control name yields an error, and the listing shows every control with its caption and Option1's default.